The register-set reader accepts any file, including a truncated -fe_reg_save output or an empty file, and silently loads a smaller set than intended. A saved set should be checked against its own header, and a set with no registers refused, so a run never touches the card with a partial set.

Today the header declares its own line limit, register_line_max, and its own error struct, register_set_error, with a line, an errno and a text. The reader splits lines, strips CR and comments, and parses hex numbers itself. Any run of valid lines is accepted, so a save cut off mid-file or an empty file reads as a smaller or empty set. The save's header line is just a comment to it. I want line splitting and faults handled by the shared text_lines.h code, using text_error, instead of a second copy. A byte-order mark should probably be skipped there too, as the fuzzer's reference reading expects.

The reader itself then enforces the contract, and the header comment states it. When the file opens with the saved header, each register of its range appears once, in ascending order. A register that save could not read appears as its comment line. The file must end with a line end. A set with no register is refused whatever form it has. Tests should drop the "empty file" success case. They should cover the header with LF and CRLF endings, a missing or out-of-order register, and a missing final line end. The refusal message should probably tell the user to delete the first line if the set was edited on purpose. The fuzzer's reference gets the same rules.